The delay nodes and the comb check every sample for a tiny value. Each read from a delay line and each write into one is tested against a -300 dB floor and zeroed if it falls below. This costs time in the hottest loops, even though the block processing can already flush denormals in hardware. The per-sample test should go, and a decaying line should still settle to silence without falling into slow denormal arithmetic.

Right now `delayparts` defines `silenceFloor` (1e-15f) and `flushTiny`. `DelayLoop::read` wraps its interpolated result in `flushTiny`, and `write` wraps the toned sample before storing it. The multi-tap delay also wraps every tap read and its tone lambda in it, so some values get compared twice per sample. All of this exists only so a feedback line decays to exact zero instead of lingering as denormals. Flush-to-zero does that job for free when the processing runs under `juce::ScopedNoDenormals`. So I am dropping `flushTiny` and the constant entirely. `read` becomes the plain interpolation, `write` stores `tone (j, x)` directly, and the comment on `DelayLoop` now says silence comes from the block's flush-to-zero.

The risk is any path that reaches these loops without FTZ set. The comb gets an explicit `ScopedNoDenormals` in `processWithModulation`. I still need to confirm that the delay nodes' processing entry points set it too. Removing the helper means every caller must stop using it, and the multi-tap delay is one such caller. A test should feed an impulse with high feedback, then silence, and check two things: the line's output reaches exactly 0.0f within a bounded number of blocks, and no denormal samples appear in the ring along the way.